When a batch station update fails because another process holds the database write lock, callers of the table model cannot distinguish this from a real refusal. Also, the main thread should not stall long behind such a lock. Callers need to know when retrying later is worthwhile.

Today StationTableModel::updateStations checks that rows and records match and that each row is in range. It then calls DatabaseConnection::updateStations and returns false on any failure. That false means the same thing whether SQLite reported a lock held by another connection or the data was genuinely refused. So the caller cannot decide whether to retry. The database layer is gaining a busy timeout and classifies SQLITE_BUSY and SQLITE_LOCKED, so the model only needs to pass that verdict through. I'm adding an optional bool *busy, defaulting to nullptr, so existing callers compile unchanged.

I clear *busy at the very top, before the size and range checks. That way the early returns for mismatched lists or out-of-range rows report a plain refusal, not a stale value. When the database write succeeds, busy stays false and stationList is updated as before. A test should pin down three things: busy is false for a row-count mismatch, false for an out-of-range row, and true only when another connection holds the write lock. In the busy case stationList must stay untouched.